Today the `hubtarn` command drags in the GUI stack even when it only answers something like `hubtarn --status`. I want it to answer everything that needs no window using QtCore alone. It should start a separate window program only when a window must open, and that program should sit beside it in the build tree and in the bundle. A second launch should pass its links to the window already running. When that window does not take them, the user must be told.

Right now this shell header includes QIcon and declares applicationIcon() in Hub::Shell next to answerWithoutWindow and setIdentity. Anything that uses the shell's no-window answers therefore depends on QtGui. To keep `hubtarn` on QtCore, I move the icon helper into the window program's own main, in an anonymous namespace, and drop the QIcon include here. I also give both program names a single home as constants: the command needs to find and start the window program beside it. Starting it probably needs a look in the command's main.

The hand-over logic has to serve both programs. `hubtarn` uses it before deciding to start a window. The window program uses it again when it loses the inbox lock to an instance that started in the meantime. So handLinksOver lives in the shell, and the user-facing failure text becomes a shared constant. The existing bool send can't tell "nobody listens, so start the window" apart from "a window is there but refused". That is why CallbackInbox gains a three-way deliver. connectTo keeps connect's errno so that ENOENT or ECONNREFUSED reads as nobody listening, while a busy backlog counts as a live instance.

There are edge cases. With no links, a bare "hubtarn:" is sent just to bring the window forward. If nobody listens at the first link, the result is none. If nobody listens at a later link, the window died midway, so the function prints the sentence and returns 1.

Tests should pin down four cases. No listener gives nullopt. An acknowledging listener gives 0. A refusing listener gives 1 with the sentence on standard error. An empty list sends "hubtarn:".